When `orvex-tool pack` builds an image, the name list `menu.ard` comes after every packed file, at the end of the store. I want the name list to come first, at relative sector 1, with the sorted files following it. The list then sits at a known position instead of one that moves with the size of the tree. The help text should say the files come after the name list.

The round-trip test in `PackRoundTrip` currently checks this layout: sorted file entries from index 0, with `expectedSector` starting at 1. It then reads `entries.back()` as the name list, expects it at whatever sector follows the last file, and adds its sector count. The final check compares the image size against `baseSector + expectedSector` sectors. With the list moving to the front, the test should take `entries.front()` and expect its hash to be `hashName(NAME_LIST_NAME)` and its sector to be 1. The running sector then starts at 1 plus the list's sector count, which is `max(1, ceil(size / SECTOR_SIZE))`. That count must be at least one, because an empty or tiny list still takes a whole sector. The file entries start at index 1.

The per-file checks and the final image-size comparison can stay as they are, because the total is the same sum in a different order. On the packer side, the list size must be known before any file is placed. That probably works, because the names are settled once the tree has been scanned. Whatever writes the image and the index probably needs a look to confirm it emits the list entry first. The test should pin three things: the list is the first index entry, it sits at sector 1, and each file starts on the sector right after the previous entry's.